When the app relaunches itself, the new instance can find the old one still listening on the single-instance socket. It then treats it as a running copy, sends it a focus request and quits, so the relaunch silently fails. A relaunched instance should wait for the old one to go away and then start normally.

Today a fresh start checks the local server name. If something answers, it probably sends "FOCUS" and exits. That is right for a second launch by the user. It is wrong when the program relaunches itself with --velmorant-relaunched, because the instance that asked for the relaunch keeps its QLocalServer open for a while before exiting. In that case the handoff hands focus to a process that is leaving. So when the relaunch flag is set, the client should not send anything to an existing server. It should wait until the name is free, then take over as the server itself. I'd rather key this on the flag than add a generic retry, which would break the normal focus-forwarding case. The main file's includes need a tidy too: <vector> is no longer used there, and the Qt headers are reordered.

The test stands in for the old instance with its own QLocalServer. It first removes a stale server name that an earlier terminated client may have left behind. For 1500 ms it accepts any connections and collects whatever bytes arrive. Then it shuts the server down. It must pin three things: no bytes (no "FOCUS") reach the leaving instance, the relaunched client then brings up its own server within the wait, and the client is still running afterwards.